The line pane widget keeps its own byte buffer of CR LF-terminated lines and does the line splitting, file loading (including CR LF normalisation) and atomic saving itself. That logic is tangled into a Qt text widget, so it can only be tested through a GUI object and cannot be reused elsewhere. I want the line storage, with its splitting, load and save rules, to live apart from the widget. It should be testable on its own without Qt. The pane should only turn stored lines into displayed text. What users see, and the files the pane writes, must not change.

Today TLinePane holds m_bytes, one string with every line followed by CR LF, and m_starts, the offset of each line in it. Line(i) cuts a line out by the next start, or the buffer end, minus the two-byte LineEnd. AppendLine runs quarrow::ScanLines over the incoming text and stores each span's text. It adds one more empty line when the text is empty or its last span ends in a line end, so text written with its CR LF reads back the same. LoadFromFile reads the whole file and checks whether every span ends in exactly CR LF. If so, it adopts the bytes as they are. If not, it rebuilds the store through AddToStore. SaveToFile hands m_bytes to quarrow::ReplaceFile. SetLines and Clear rebuild or empty both members.

None of this needs a widget. It is a small line store with clear rules, but it can only be exercised by building a QPlainTextEdit. I will move it into its own store type that the pane holds as m_store. The store gets Count, Line, Append (returning how many lines it added), SetLines, Clear, Load, Save and Bytes. The pane keeps only the display side: building the QString and calling ShowAtEnd or ShowAll. The engine includes (Exception, FileReplacer, TextFile) and the LineEnd constant then belong with the store. Adding unit tests around the pane would also work, but they would still drag in Qt. Splitting the class is the cleaner fix.

AppendLine becomes: note the count, append, then render the new lines from the store. The old separator test, !m_starts.empty() checked before each store, becomes i > 0. These match, because index 0 is only reached when the pane was empty and this is the first new line. The reserve grows from line.size() + 2 to line.size() + 2 * added, which covers the newline plus a possible extra per line. This stays a hint only. ShowAll reserves by m_store.Bytes() in place of m_bytes.size().

Other code has to follow. ShowAll still calls Line(i), and other callers probably use Line and Lines. So the pane's Line and Lines should stay as thin forwards to the store, and I need to check the header for them. The header also loses m_bytes, m_starts and AddToStore and gains the store member. The new store needs adding to the build. Load must keep throwing quarrow::ReadError on a failed read, because callers may catch it. Save must keep going through ReplaceFile, and it stays const.

The edge cases to keep: appending an empty string gives one empty line. Text ending in a line end gives a trailing empty line. Text with mixed or bare LF or CR endings is split by ScanLines and each piece stored with CR LF. Loading an all-CR-LF file keeps the bytes untouched. Any other file is normalised so that a save writes CR LF throughout. The Line arithmetic subtracts LineEnd.size() from the next start. That is only correct if every stored line really ends in CR LF, so the store must keep that invariant.

Tests should run against the store alone. Appending "a\r\nb" gives Count 2 with lines "a" and "b". Appending "" gives one empty line. Appending "x\n" gives "x" and then "". SetLines followed by Clear leaves Count 0. Loading a LF-only file and saving it produces CR LF bytes. Loading a CR LF file and saving it gives identical bytes. A missing file throws ReadError. Bytes should match the size of the saved file. At the pane level, one check that AppendLine into an empty pane shows no leading newline is enough.